At present every design notice (an edit, an undo or redo, a save, a new or loaded design) makes every open view refresh in full, even when the change touched a part of the design the view never shows. Editors such as the sensors page rebuild their lists for unrelated edits. Worse, the totals window settles the design's validity and problem list while it is being told, so what other views read depends on who was told first. Notices should say what changed, views should only read the design, and validity should already be settled whenever anyone is told.

Today `DesignDocument` finishes each operation by calling `Announce(notice)`, and that records the notice and calls `events_.DesignChanged()` with nothing else. `Change`, `Undo`, `Redo`, `Save` and `StartHistory` all go through this path. Observers get a mutable `Design&`. The totals window uses it: its `ShowStatusSummary` fills the labels and also settles `DesignValid` and the problem list. So a view does part of the engine's work, and any observer told before it may read stale validity.

There are two separate needs. First, views cannot tell a turret edit from an electronics edit, so they all refresh. Second, for designs that come from elsewhere (a file, a batch run, an undone or redone step) nothing settles validity before observers are told. An edit is different: the comment I am adding says a change's recalculation has already settled validity and problems.

I will compute a `DesignChange` from `changes.KeptParts()` in `Change`. This has to happen before `changes` is moved into `FoldIntoLastStep` or into a new step. In `Cross`, I will compute it after the swap, from the step being crossed, and return it. `Undo` and `Redo` then pass it on. `Save` and `StartHistory` have no narrower answer, so they announce `DesignChange::Everything()`. `Announce` takes the change and passes it to `events_.DesignChanged(change)`. For every notice except `Edited`, it first calls `CheckDesignLimits` on the session's design, so validity is settled before the first observer runs.

I could instead have each view compare the design against a copy of its own, or keep the settling in the totals window. The first costs memory and time in every view. The second keeps validity dependent on subscription order. Computing the change in the document uses data the history already keeps.

Some edge cases need care. When an edit merges into the open step, the notice should describe only this edit's parts, which is why I compute the change from `changes` and not from the folded step. An undo of a folded step reports everything that step kept, which is right because all of it is swapped back. A save is not an edit, so it now also re-checks limits, and that should be harmless.

Other code has to change with this. The observer signature becomes `DesignUpdated(const Design&, const DesignChange&)`. `DesignFollower` gets an optional concerns predicate, and the events tests, benchmark, main window, editors, recovery and recovery timer must follow the new signature. `TotalsWindow::ShowStatusSummary` becomes read-only. `SensorsEditor` gets a `Concerns` override that returns whether the change touches `Section::Electronics`.

Tests should check three things:
- A follower with a predicate skips a change to an unrelated section.
- The same follower runs on undo and redo of an electronics change.
- After loading a design or undoing a step, validity and the problem list are already settled when the first observer is told.